The test helper that runs ksr583-sim does two jobs at once. It manages the child process on its own pseudo-terminal, and it also places the link, request trace and control FIFO in a test folder. The process part should be reusable on its own. The folder-based tests (monitor and program session) should keep working exactly as they do now.

Today SimProcess owns a QProcess in a unique_ptr, keeps its own m_error, and has an explicit stop() and destructor. It also builds the link, the request trace and the FIFO paths from m_folder. The two integration tests, tst_MonitorProcess and tst_ProgramSession, use only unavailableReason(), construction from a folder path, start() with optional extra arguments, error(), link() and received(). None of them call stop() directly.

I'll move the folder concerns into a new FolderSim class. It holds a SimProcess by value, adds an inFolder() helper for paths, and forwards error() to m_sim. Because FolderSim holds the process by value, SimProcess's own destructor still stops the simulator, so FolderSim needs neither a destructor nor stop(). SimProcess keeps its header name, which is why FolderSim.h includes it.

In this test file only the include, the member type, the static unavailableReason() call and the make_unique need updating. tst_ProgramSession needs the same edits. I still need to check the build listing for the new source file.

The existing tests are the check. They should still skip cleanly when the simulator is unavailable, and the first-minute test should still get a link and see the simulator's trace.